While a long command runs and the program takes window-system events so its progress window can paint, other things can act in the middle of the command. Timers fire, socket notifiers are heard, the user's clicks reach other windows, and title-bar closes go through. The project, the editor or the program's end can then change under the running step. Only painting should happen then, plus what a wait for another program needs. Everything else should wait for the command's end.

Today workpulse only tracks a per-thread Listening pointer and the beat that calls the listener. It has no way to say that the thread's event loop is running for a step's sake, and no way to tell a step's own timer from the program's others. The screenpaint side is gaining a command scope and an event filter that holds closes, blocks input for windows the command doesn't own, and stops other timers. That filter needs to ask two questions: whether a step is taking events right now, and whether a given timer belongs to that step.

I'll add a StepEvents RAII guard around a thread_local counter, so nested waits compose and each thread answers for itself. Timer ownership goes on the object as a boolean dynamic property, set by markStepsOwn and read by stepsOwn. I'm choosing that over a registry so nothing dangles when a timer dies. Tests should check that taking() is false outside any guard, stays true across nested guards until the last one ends, and that only marked timers report stepsOwn.